Guide status alerts go wrong when a channel's guide data ends at a far date, such as an open end on 9999-12-31 or an end back in 1700. The time left until expiry overflows and gives a nonsense alert. Far dates should produce the right alert, or no alert.

This file has a local helper, whole_seconds_between. It multiplies the naive-seconds difference by 10^9, adds the nanosecond difference, and divides back down. For dates thousands of years apart that product overflows int64. An end of 9999-12-31 or 1700-01-01 against the current time then yields a garbage count of seconds, and the comparisons against kOneDaySeconds and kThreeDaysSeconds misfire. The analyzer's duration_minutes repeats the same nanosecond arithmetic, so it has the same flaw.

The fix is not to widen the type. I work in seconds and adjust by one when the nanosecond difference has the opposite sign, which still truncates toward zero. I put this in the shared date code next to add_seconds and declare it in the header. Then I drop the local copy here, and duration_minutes calls the shared version and divides by 60. Tests should cover the open end at 9999-12-31 23:59:59.999999999 giving no alert and the 1700 end reporting expired, plus analyzer durations across those spans. The existing 259199/259200 boundary cases have to keep passing.